The check that a started program runs "not dumpable" can pass too early. During execve, /proc already names the new program while the old process's not-dumpable state still holds for a moment. So tests can wrongly conclude the program made itself non-dumpable. The check should report this only once the program really holds that state.

Right now RunsNotDumpable stats /proc/<pid>/status and treats a root-owned entry as not dumpable. When we run as root, it also requires that /proc/<pid>/exe resolve to the canonical path of the program. The trouble is in the middle of execve. The exe link already points at the new program, but the not-dumpable flag left from before exec still applies. Only afterwards does the kernel make the process dumpable again, and then the program's own start code runs. A check that lands in that window passes even if the program never sets the flag itself.

I'll move the current check into a helper, LooksNotDumpable, and have RunsNotDumpable require it twice with roughly 200 ms between the two checks. A quick false stays false without waiting. By the time of the second look the program should have reached its wait for input, so whatever state it shows then is its own. A tighter synchronisation would be nicer, but the sleep keeps this simple. Callers probably need no change. A test should start a program that never makes itself non-dumpable and confirm it is not reported as not dumpable.